The integer! tests reach straight into cell payload words (data1, data2, data3) to read results, and they build pair!, date!, issue! and other cells by handing raw words to make_cell. That ties the tests to one particular layout of each type inside a cell. If any type's encoding changes, these tests either break or go on passing for the wrong reason. The tests should read and build values only through each datatype's own accessors and constructors, so that they check behaviour rather than storage layout. The same cleanup runs across the other datatype tests.

Right now the integer tests assume a lot about storage. expect_integer reads int32_t(c.data2). The error checks compare args[1].data1 and args[0].data1 against kTypeInteger to find the datatype named in an error. The fake pair handlers add into a->data1 and a->data2 as if x and y were those two words. The date fake adds b->data2 to a->data1. The issue helper passes a symbol and -1 as raw words to make_cell. Every one of these hard-codes where a type keeps its payload. The even?/odd? checks read .data1 to learn whether a logic! is true.

This matters because the cell layout is an internal detail of each datatype. If pair! packs its coordinates differently, or date! stores its packed value somewhere else, these tests fail even though integer! is fine. Worse, a test can keep passing while pointing at the wrong word. The datatypes already offer accessors such as integer_get, char_get, datatype_type, pair_x and pair_y, with setters like pair_set_x. They also offer constructors such as pair_cell, date_cell and word_cell. The test helpers supply integer_of and logic_of for results returned by value. So the fix is to use those everywhere and drop the raw payload access.

I could add small local helpers inside the test file instead. But the other datatype tests are making the same move to the shared accessors and the test:: helpers, so doing the same here keeps them consistent. That means including datatypes/date.h and datatypes/pair.h, and pulling in test::integer_of and test::logic_of.

A few spots need care. In the date fake, the sum date_packed(a) + integer_get(b) mixes an unsigned packed value with a signed integer, so I cast the integer to uint32_t to keep the arithmetic unchanged. The expected date result stays 103u, compared with date_packed. The pair fakes now go through pair_set_x and pair_set_y, so the expected results 7x6 and 6x8 are checked with pair_x and pair_y as plain ints. The signed/unsigned casts on the raw words are no longer needed. For even?/odd?, logic_of is compared against 1u/0u as before. The issue helper keeps its CollectorPause, because symbol_make can still allocate under the stress build, and it calls word_cell(kTypeIssue, 0, symbol, -1).

The char result inside DoMathWithoutResultCellTruncatesAndWraps now reads through char_get. The SCOPED_TRACE messages in Compare and Power print integer_get of the case cells. The error-argument checks use datatype_type. The Random loops use integer_of on the returned cells. Apart from that, the cases, operands and expected error codes stay exactly as they are. This is purely about how values are built and read.

No new behaviour is being asserted. The tests should pin down the same things as before, now in layout-independent terms:
- integer! hands subtraction and multiplication over to pair! in swapped form, with the right values.
- float!-family operands get the integer first.
- A date handler's result lands in the result slot.
- Errors name the right datatype.
- Random stays within bounds and repeats after /seed.

If all of these pass unchanged, the rewrite is faithful, and a later change to a type's storage will only show up where it really changes behaviour.